Race file loading and saving reports success or failure only through a shared global in basDefinition that callers must read afterwards. That result is easy to miss, goes stale between calls, and leaks across tests. Each load and save should hand its own outcome straight back to the caller.

Today basConvert::SaveRaceFile and LoadRaceFile return nothing useful. Callers then check basDefinition::FileResult against FileOk or FileFailed. In the LapFileTest helper, save() calls SaveRaceFile and then compares that global. loadPreviousRace() asserts on the same global after load(). A value left over from an earlier call, or one a dialog leaves behind, can make a check pass or fail for the wrong reason. I want SaveRaceFile to return a result value, so save() can wrap the call directly in EXPECT_EQ against a "saved" outcome. LoadRaceFile should return a result that carries a status.

The fixture probably keeps the latest load result in a member, lastLoad. load() likely sets it, so loadPreviousRace() can assert that its status is Loaded. Every other test file that reads FileResult has to move over too. That includes the SPORTident test, where a failed load must report a Failed status and leave the previous race in place. The output-dialog test's trailing FileResult check goes away with the global. Tests should pin down three things: a successful save, a successful load, and a failed load that leaves the earlier race untouched.